A station on a serial line keeps answering, on a fresh link, whatever reached it before the port closed. The request control currently forgets all owed copies when a link ends. Those late answers then count as nothing, or they end the new link's open request for the same value and bring in old data. I want the request control to be able to carry the old link's owed answers over and recognise them in order, so they never pass as the new link's values. A station that skipped those copies must not cost the new link a resend or the link itself.

Right now the late-copies test in this file drives one fake device per link through a small script. `s` sends, `t` waits for a resend, `r` makes the device answer, `v` drops the open request and `n` starts a new link. Each reply's place is recorded as O, S or K. Its only cross-link row, "a new link owes nothing of the old", pins the current rule: when `verbindungEndet` runs, every copy the old link still owed is gone, so an old `A` arriving on the new link is K. That is right for a device that drops its input with the link. It is wrong for the station, which answers on the new link what it got on the old one.

I'm keeping the current rule as the default and adding an opt-in on the request control, `setSchuldUeberdauertVerbindung`. With it, the old link's owed copies are kept and come first, since they were written before anything on the new link. A reply naming one of them is reported as a new `Zuordnung::Vorher`. I'm not reusing `Spaet`, because the caller has to know the values are from before this link and must not store them. Callers already treat S as "matched, but not the open one", so a separate letter keeps that distinction clear. The helper `zuordnungenMitschreiben` therefore prints V, and the test gets two columns: whether the option is on, and the expected `vorherGeschuldet()` count, which is a new query next to `geschuldet()`.

The hard case is a new link that asks the same thing the old one still owes. The reply cannot be told apart from the new answer. If I held the open request until a second answer came, a device that skipped the old copy would leave the new link waiting and resending. So a V reply that also names the open request ends it as answered, and the new link's own later answer is then K. The rows pin both variants. "The new link asking the same" expects VVK. "An old copy the device skipped" expects a single V, with B answered and nothing sent again. The other rows cover the rest. "The old link's late copies are that link's" gives OVVO, with B aborted by the link ending. "A late copy of the old link, then this link's answer" gives OVO. "This link's answer forgets the old link's copies" gives OK, because replies come in order. "Still owed" leaves two old copies of A counted and nothing owed on this link.

The script runner needs one fix. It chose the device for `r:` by whether the new fake had written anything yet. With carried-over debt, the device answers old copies on the new line, possibly before this link has written a byte. So I'm tracking a `neuerLink` flag set at `n` and routing replies to the new device from then on.

I also want to pin down that nothing is sent again after an answer, because that is where a wrong match would show up as an extra resend. The total writes across both fakes must equal the number of `s:` and `t` steps. `verluste` staying empty already covers that the link survives.

Beyond this file, the request control's header gets the option, the enum value and the counter. The station layer probably has to enable the option and ignore Vorher values. Its tests need a look so they cover an old answer arriving while the new link's read of the same value is open.